Inside a lookup scope, listfiles() reads the directory afresh on every call, which is slow when a forecast run lists year files round after round. The listing should come from the names the scope already keeps in step with the directory. Each round must still see year files as they exist at that moment, including ones made, removed or renamed by someone else.

Today the watched listings kept by a LookupScope serve only resolve() and the prefix search. They hold byupper in an unordered_map, so finding names with a given start means scanning every key. listfiles() ignores the scope and reads the directory each time. I want listfiles() in a scope to use the watched names: take the pattern's letters before its first wildcard, walk only the keys that begin with them, wildmatch each name, and keep only regular files. Switching byupper to an ordered map with a lower_bound walk serves both this and the prefix search. Sorting within each upper-cased group should give listfiles' order, case-insensitive with ties broken by exact bytes.

The risk is a stale listing. In the forecast test, a hook at the first datename call makes lowercase dat11949.int and removes DAT11952.INT. The next DATENAME.LIS must include the lowercase name and drop the removed one. The paths test checks the scoped listing against a fresh unscoped read after removals, case renames, moves, folders, and dangling links.